The controller's temperature table has its own tab in the application now, but its fields are not yet in the test that walks every tab's field table. That leaves the new tab's field layout unchecked against the 256-byte block. It should be checked like the others.

This test file builds a list of named tables in AllTables(): the main tab, controller settings, the two advanced-settings tables, nozzle registers, nozzle settings and both sides. Each test then runs over that list, probably against blocks filled with the help of Block(). The temperature table tab, TabTemperatureTbl, is now added in the main window. Its fields come from tools::TemperatureTblFields(), which EnabledHint also walks for hints. The test list does not include it, so nothing checks the new table's fields.

The fix is one more entry in AllTables() under the tab name "TabTemperatureTbl", plus an include of temperature_table.h. I keep the same tab-name label, so any failure points at the right tab. I don't write a separate test, because the shared loop already checks every table. The dump tab probably has no field table and stays out of the list, though I should confirm that. Whatever the loop asserts must now hold for the temperature fields too. They are probably 39 little-endian 16-bit readings, and that still needs a look.